The walk over OpenEXR headers is being narrowed, and its header comment no longer matches what it refuses. The comment still promises a refusal when a part's tile offset table would not fit in the file, and its file note still speaks of tables sized by tiling. Both comments should say what the walk checks and why: attribute claims, value lengths, and picture size before OpenEXR allocates.

The comment on CheckExrHeaders lists three refusals: an attribute claiming more bytes than are left, a value whose length differs from its size field, and a tile offset table that would not fit in the file. It also says each data window goes through `checkSize`. In the implementation I am dropping the tile side. That means the single-tiled version flag and the `Part` record with its tile width, height, type and chunk count go away, so the third promise becomes false. The file note's "size and tiling" has to become just "size". In its place, the note states what `checkSize` is for: refusing a picture too big to read. The `checkSize` sentence also needs "before OpenEXR allocates for it", which is the point of running it at all. Without tile tables, the picture-size check is probably what still bounds the tables OpenEXR sizes from the picture.

The length-mismatch refusal also deserves its reason in the comment. OpenEXR reads some types whole, or to an end mark, regardless of the size field, so it would read the rest of the header differently from the walk. The closing sentence also widens slightly. A string in a string vector that overruns its value no longer gets its own refusal message; the walk now returns false, leaving it for OpenEXR to refuse before it takes memory for any claim. Tests should pin down three things: a tiled file whose offset table would exceed the file is no longer refused by the walk; an oversized data window still reaches `checkSize`; and a mismatched value length is still refused.